Loading a puzzle from a file tells the caller only whether the requested record was found and what it holds, not how many puzzles the file contains. Callers need that total as well, so they must read the file a second time. A load should report the file's full puzzle count in every case.

Today the load probably walks the records, counting marks, and stops once it reaches the requested one. Anything after that point is never counted. So a caller such as the main window's start-up, which checks CountPuzzles(PuzzleFileName) before loading, reads the file twice. I could keep CountPuzzles as the only source of the total, but that leaves the double read in place. I'll have LoadPuzzle keep scanning to the end and return the total alongside the record. CountPuzzles stays, since the test still uses it for the missing file.

The edge cases matter. When the record isn't there, as with 0 or 4 in a three-record file, the load still fails but should report 3. A missing file should report 0 and not be ok. The test pins this down: for numbers 1, 3, 0 and 4 the count is 3, and for none.hvr it is 0. Callers that count separately can probably switch to this count, though each still needs a look.